In the clinic reminders add sheet, the due date can only be nudged one day at a time, so setting a reminder weeks out takes many taps. Staff should be able to jump straight to any calendar day. The reminder keeps its clock time, and a day that does not exist is ignored. The default due date, two days from now, also has to behave when that time falls in an hour the clocks skip for daylight saving. It should land on a real instant on the intended day, not some odd time. The booking screen's day navigation is getting the same treatment.

Right now the reminder sheet's default due date is two calendar days after now, computed with core::Calendar().addDays. The only way to move it is shiftNewDueDate(days), which also goes through the Calendar. The QML side has no day key to feed a date picker, so the UI is stuck with stepping buttons. The booking controller has the same pattern with previousDay, nextDay and canGoBackADay, and it is being moved to pickDay(dayKey) plus a todayKey.

I'll replace the stepping with pickNewDueDay(dayKey). It parses the key with core::dayFromDayKey and returns early on a bad key or an invalid current due date. It rebuilds the due date with dates::wallTime on the chosen day at the existing local clock time, and it only emits newReminderChanged when the value actually changes. Absolute picking fits a calendar picker better than keeping a relative shift around. A newDueDayKey property, notifying on newReminderChanged, gives the picker its current value. For the default I'll switch openAddSheet to dates::addDays, like the booking refresh. I expect that helper to carry a wall time that falls into a skipped hour forward by the gap, though its exact handling still needs a check.

Tests should pin several cases. The default key is two days after the fixed clock date, so 2026-03-17. Picking 2026-08-30 moves the day and keeps 09:00 local. An impossible key such as 2026-02-30 leaves the date as it was. A separate test runs under a ScopedTimeZone of Europe/Berlin with now at 02:30 on 2026-03-27. The default should then be 03:30+02:00 on 2026-03-29, the spring-forward day, with that day's key. Any QML still calling shiftNewDueDate will need updating to the picker.